Menus in our VCL layer lack three things that ported programs expect. When a program hides some items, the separators around them stay visible. The menu can then start or end with a line, or show two lines in a row. Menu items cannot carry a picture of their own; only the menu's image list can supply one. Items also cannot be tied to an action that runs when the item is clicked. We want stray separators tidied away automatically, with a way for a menu to opt out. We also want per-item pictures and action-driven clicks, all covered by unit tests.

Today TMenuItem knows a separator only through IsLine, which checks for the caption "-". Nothing in the item tree or the menu window looks at which neighbours are visible. If a program hides the only item after a separator, that separator still draws at the bottom of the popup. Click toggles Checked for AutoCheck items and then fires OnClick, and that is all it does. There is no per-item bitmap and no action link. So the fix is new model behaviour plus tests in the menus test file, which needs Bitmap.h and Controls.h for TBitmap and TBasicAction.

For separators I want a RethinkLines pass on a parent item. It hides lines before anything shown, lines after the last shown item, and all but the last line of a run. Hidden items do not count as separators between lines, so "a-.-b" collapses to "a-b". The subtle part is telling the two kinds of hidden separator apart. One the pass hid itself must come back when an item after it shows again. One the program hid must stay hidden.

I could simply recompute visibility from captions each time. That would overwrite the program's own SetVisible(false) on a separator, so I'll keep a FLineHidden flag that only the pass sets. SetVisible clears the flag unconditionally, even when the value doesn't change. That way, once the program touches a line, its decision wins. The pass writes FVisible directly rather than through SetVisible, so it doesn't clear its own marker. It also calls MenuChanged once at the end, not per line, and returns whether anything changed.

The walk keeps a pending separator and a flag for whether any shown item has been seen yet. A line that comes before any shown item is hidden at once. When a line arrives while another is pending, the pending one is hidden and the new one takes its place. A shown item makes the pending line visible. Whatever is still pending at the end is hidden. Program-hidden lines are skipped entirely.

The test should pin down a table of cases covering:
- leading, trailing and doubled lines;
- hidden items between lines;
- a program-hidden line between items, "a~b", which must leave "ab" and report no change;
- "a.-.b", already correct, which also reports no change.

Each case should also check that a second call returns false. A separate three-item scenario should cover restoring a line when the last item reappears. It should then show that an explicit SetVisible(false) on the line sticks.

TMenu gets an AutoLineReduction setting. maParent makes no sense for a root menu, so it should read back as maAutomatic, and the test should check that. Whether the menu windows actually call RethinkLines before showing a level still needs a look on the window side.

For bitmaps, GetBitmap creates the bitmap lazily and hooks its OnChange to MenuChanged(true), so edits repaint the menu. SetBitmap copies through Assign, so the test can check the item holds a distinct object, and null empties it. HasBitmap avoids creating the bitmap just to ask.

For actions, Click runs Action->Execute only when there is no OnClick, and both paths remain gated by Enabled. The item holds a raw pointer, so it registers for free notification and clears FAction on opRemove. The destructor unregisters too. The test checks precedence, the disabled guard, and that deleting the action nulls GetAction.